Reading a large NIEM/XML transaction is slow, and nearly all of the time goes to the image data. The base64 text of each image element is copied and rescanned by the XML parser. After that it is decoded a second time. A document that is mostly fingerprint or face images pays for every character several times over. Reading these documents should be much faster. The decoded bytes, hashes and record contents must stay exactly as they are now, however the image data is written: with attributes, with entity references, inside comments, or in a document that has a DOCTYPE.

Right now readXml opens the file, checks it is a regular file no larger than kMaxXmlFileBytes, and hands the FILE to tinyxml2's LoadFile. readXmlBytes parses the buffer directly. Then readDocument walks the record elements. For image records, decodeImage pulls the element text and runs decodeBase64 on it. tinyxml2 copies the whole document into its own buffer and scans every character, including megabytes of base64 in BinaryBase64Object / Base64BinaryObject elements. That text is only ever wanted as decoded bytes. Those elements are the bulk of a large document, so they are where the cost is.

I want to keep the base64 text away from the parser. Before parsing, I do a light scan of the raw bytes. I step over comments, CDATA sections and processing instructions, and find start tags whose name ends in one of the two data element names. When the following text run reaches kMinBlobText characters and has no '&', I decode it directly. In the copy handed to the parser, I replace it with a short placeholder, "@varnel-blob:" followed by an index. ReadContext gains a pointer to the decoded buffers. decodeImage recognises the placeholder and moves the matching buffer out instead of decoding again. I considered streaming with a SAX-style reader or patching the parser, but those mean rewriting the reader. A pre-pass leaves the parser untouched and only threads the decoded buffers through readDocument to decodeImage. Pairing it with a faster SSSE3 block decode in decodeBase64 helps both paths.

I want the scan conservative rather than a full XML tokenizer. Tags with quotes are skipped entirely, so any tag carrying an attribute value is never replaced; that is safe but misses blobs with attributes. Self-closing tags, end tags and "<!" declarations are skipped too. Any '&' in the text means entities the parser must expand, so that text is left alone. If a DOCTYPE is present anywhere, the document goes through untouched, because internal entities or defaults could change meaning. Short texts stay with the parser, since the saving there is nil. A comment containing something that looks like a data element must not be extracted. The "@" prefix is outside the base64 alphabet, so any real text starting with it already decodes to nothing. A hand-written placeholder with an out-of-range index, or with no blobs attached, falls through to decodeBase64 and yields empty bytes.

The index is parsed with transaction::parseUnsigned and bounds-checked against blobs->size(). Each buffer is moved out once. That is fine because each placeholder is unique to one element. readType4 and readTaggedRecord both need to pass the context into decodeImage.

The file path now reads the whole file into a std::string, sized from fstat, and shrinks it to what fread returns. It closes the FILE before parsing and then both entry points share one readRaw. readXmlBytes keeps the size limit by skipping readRaw when the document is too large. readDocument takes the blobs vector and its context is no longer const, so the pointer can be set. The readers are noexcept with a catch-all, so an allocation failure in the pre-pass is absorbed like any other.

The test should build a record with 5000 bytes of patterned data, encoded well beyond kMinBlobText. It should write the data element plainly, with an attribute, with a leading character reference like &#65;, and as a comment hiding a fake data element followed by a small real one. Every form must give identical bytes, and the commented case must give "abc". A DOCTYPE document must read the same. A hand-written placeholder must yield empty data.